Every end-to-end test starts by copying the same block that waits up to a minute for the "Connected" push button. The failure messages differ from copy to copy, and most say too little to diagnose a slow or dead start. I want one shared wait, with one detailed message, used everywhere.

Right now this laser test, like its neighbours, calls waitForNodes with a lambda that looks for a "push button" named "Connected", waits 60000 ms, and streams "no connected card" plus the program's stderr onto the assertion. Each test carries its own copy. Only the card-status test also reports whether the process is still running and how many objects it saw. The transmitter test even words its message differently. When a start is slow or the program dies, most failures don't tell me which of the two happened.

I'll put the wait on the runner as a method that returns testing::AssertionResult. Then the detailed message travels with the result, and each call site shrinks to a single ASSERT_TRUE. A plain bool helper would push the message back onto every caller, which is the duplication I'm removing. The method fills nodes the same way waitForNodes does, so later lookups like enterServiceCode still get the last snapshot. The timeout and predicate stay as they are. Every end-to-end test that has this block switches over, and none of them should change in behaviour.